The IQ file reader depends on the huge-page large-array helper just to prepare its output vector. That ties the reader to that helper for little benefit. ReadSingles should prepare its output with plain standard-library storage and return the same values as before.

Right now ReadSingles calls LargeArrays::ClearAndReserve on the output vector before reading. That empties the vector, reserves room for `count` doubles and, going by the comment, backs fresh storage with huge pages, because filling it page by page cost more than the conversion. After that, singles are read in 64K chunks from `offset` and appended as doubles. The huge-page choice is the only reason this file includes LargeArrays.h, and I want the reader to stop relying on that helper.

I'll replace the call with a plain out.clear() and out.reserve(count). Values are still appended to reserved storage, so there is still no zeroing pass. Behaviour stays the same: count == 0 still returns true before any seek, and seek and read failures still return false. The comment drops the huge-page sentence. Other callers of LargeArrays, and whether that header can go from the build, need a separate look. A test should check that values read at a given offset match the file, and that a zero count leaves the vector empty.